The keyword count in the investigation clock is wrong. Today it counts the non-zero entries of the 64-byte known-keyword table from id 1 onward. What is wanted is the sum of every entry, id 0 included, held at 255 and never wrapped. The count that the investigation screens see, including the value stored after an advance of the clock, should follow the same rule.

Today KnownKeywordCount treats the table as a set of flags. It skips id 0 and adds one for each entry from 1 to 63 that is non-zero. A table with every byte at 200 comes to 63, and a 255 in slot 63 adds only one. The behaviour I want treats each byte as a quantity. The function should add all 64 entries and stop the total at 255. A plain byte sum is the easy approach and would be wrong: 256 would wrap to 0. So I will add into a wider integer and clamp the result at the end.

The test should pin down five things: an empty table gives 0, id 0 now counts and gives 1, small values add up to 6, a total of 256 is held at 255, and all entries at 200 also give 255. The investigation clock test elsewhere expects m_keywordCounts[1] to become 255 after an advance (1 + 1 + 255), so that expectation changes too. I still need to check the other callers of this count.